When the mailbox database is locked by another program, or otherwise refuses to store them, the visitor messages just fetched from the service are lost. The service has already handed them out and will not give them again. The reverse problem also exists: a message the service hands out a second time gets stored twice.

Fetched messages should be kept until they can be stored. A single status-bar line should say that saving failed and will be retried, with no dialog box. Once the database accepts them, every message should appear in the mailbox exactly once, identified by its number.

Today the console's mailbox tests accept that a reply containing the same message twice produces two stored rows. Nothing stops a message from being written a second time. At the same time, the service treats a GetLeaveMsg call as final: each left message is handed out once. So if the database refuses the insert, because another program holds qorv.mdb locked or for any other reason, the message is gone. The console cannot ask for it again, and the service will not resend it.

The fix needs two halves. On the service side, the messages handed to a session stay held by that session until its next GetLeaveMsg confirms them. If the session ends without confirming, whether through SetState "0" or the idle sweep, the messages go back to whoever asks next. That raises a consequence for the console. Asking again is what confirms the previous batch, so the console must not ask while it still holds messages it could not store. Otherwise it would confirm, on the service, messages it never kept. The console therefore keeps the refused batch and, on the next fetch, stores it first. It calls GetLeaveMsg only once that storing succeeds. The start-up loader follows the same rule.

Once the service can hand a message out again, duplicate protection has to move into storing. Storing a batch skips any message whose number the mailbox already has. The whole batch goes in as one transaction, so it is stored whole or not at all. A batch that is partly written and then retried would otherwise double its first half. For this file, that means the duplicate case in FetchStoresRecordsInOrderUntilOneIsIncomplete now expects one stored record, not two.

For the locked-database case, the host test opens a second SQLite connection on the console's database file and runs "begin exclusive". It lowers the console connection's busy_timeout to 50 so the refusal arrives quickly, since the wait itself is not what the test is about. With the lock held, three messages are left and a fetch runs. The test then checks four things: the status bar reads "留言保存失败，稍后自动重试", the refresh timer switches to RetryMs, a second fetch under the lock shows no new status line, and GetLeaveMsg has still been called only once. After the rollback, the locker connection has to go out of scope before removeDatabase.

The recovery checks come next. The test seeds the status message again so that its clearing can be observed. The next fetch must reach the service, bringing the GetLeaveMsg count to 2. After another fetch, each of the three names appears exactly once in 留言信箱, the last name is listed on the page, the status line is empty, the interval is back to IntervalMs, and the prompter has shown nothing.

A separate test covers the hand-out-again path. A message is fetched and stored, and then the host ends the console's sessions. The console signs in again through CheckUser, expecting "C1001", and fetches. That makes two GetLeaveMsg calls, and the service returns the unconfirmed message a second time. The mailbox must still hold 冯四 only once, which pins down the skip-by-number behaviour end to end rather than only inside MailboxSync.